The link abstraction has a per-link time after which values count as stale when a request goes unanswered, and recording tests rely on it. We want that staleness concept gone, so values stay as last answered, and recording tests no longer depend on it.

The fake link in the test file overrides StaleAfterMs() through a public StaleMs knob. Its comment says 0 means values stay current for ever. Once the virtual leaves the link interface, that override no longer compiles, and the knob means nothing. So I drop both rather than keep a dead member. Whatever in the window or recorder reads StaleAfterMs() probably has to change with it. I still need to look for other overrides and callers.

The recording fixture also primes a first row after starting. It calls NoteAnswer(1) and NoteCycleEnd() and ticks tmrDataUpdateTimer by hand. I remove that priming. The fixture should only open the file, report the connection, and stop the timer, leaving the recording empty. Tests that expect rows then have to drive a poll cycle themselves, so I need to check each one. Tests should pin down that a freshly started recording holds no rows until a cycle completes. They should also show that values stay in use after an unanswered request.